The JSON integer-array reader decides how far after a key it searches for the opening "[" using a distance rule. That distance is measured from the wrong point, so arrays placed a couple of characters further out are still accepted. I want the bound to match the documented "key's length + 10 characters" rule, measured consistently, with tests fixing the exact cutoff.

JsonGetIntArray finds the key and then scans forward for "[" within a limited window. The tests pin that window for key "a": with a colon and nine spaces the call parses one value and returns 3, and with ten spaces it returns -1. For the one-character key, that means the bracket may sit about ten characters past the closing quote. That does not match the comment's "key's length + 10". I read this as the window's start being taken after the quoted key rather than at the opening quote, so the quotes and the key itself never count against the limit.

I will anchor the window at the start of the quoted key, so the total reach is key length plus ten. For "a" the cutoff then moves in by two characters: seven spaces still find the bracket and return 3, and eight return -1. I keep the boundary tests as an adjacent pair so both sides of the limit stay pinned. The other cases must still pass unchanged: spaces around the colon, the empty array, the truncated array and the missing key. Any callers that depend on generous spacing probably need a look too.